The server tests' support code has grown padding: the test client's header carries wordy comments, and it offers extra ways to send a message that only wrap the single text-sending call. The API and its comments should be small and plain, so the test helpers are quicker to read and keep in step with the code.

TestClient has three send methods. The real one takes a std::string and a binary flag. One overload takes a const char* and one takes an nlohmann::json that it dumps. The const char* form is probably there only because a string literal could convert to both std::string and json, which makes the call ambiguous once the json overload exists. If I drop the json overload, a literal converts only to std::string, so the const char* overload has no reason left and can go too. Every test that passes a json object to send then has to call dump() itself, so those call sites need a look.

The comments above the header and above rawHttp repeat themselves. I'll shorten them but keep what matters: the inbox, the deadline on every wait, and that rawHttp returns whatever the server answers before it closes or the timeout runs out, or once the headers arrive when headersOnly is set. The build does not check that no caller still passes a json object, since nlohmann::json converts implicitly to std::string. The existing tests should pass unchanged once their send calls are adjusted.